When a flow loads another flow, whether from outside or from a script hook such as AfterMessageIn calling Task.DataFlow.Load, the running tasks are only detached and freed. None of them reports a stop, so the log does not show that each task stopped or what it leaves behind. Loading should first stop the old tasks the way Stop does, while they are still wired to the flow. Each should report its stop and name what it could not send before the new tasks load. The flow should stay as active as it was, and report no stop of its own.

Today ReleaseTasks swaps FTasks for an empty list and keeps a TVTStopDrain alive over the old tasks so that their output goes out within one bound. It then detaches each task and deletes it, now or through deleteLater when FCallDepth is positive or a task is InUse. Nothing calls StopTasks, so no task reports etStopped. Because detachTask runs before the destructor, whatever a task logs while it drains in its destructor probably never reaches the flow. That is the gap: loading looks to the log like the old tasks vanished.

I want ReleaseTasks to stop the old tasks first through StopTasks, with FTasks still holding them. That way the stop goes through the same wiring and the same single drain bound as Stop. I will do it under a TCallGuard and with FStopping set, so it counts as a call into the flow and does not become a stop of the flow itself; Active stays untouched. I compute Later after the stop, since the stop itself may leave a task in use. A stop handler or hook may itself load a flow, which releases these same tasks again. So after stopping I remove each task from FTasks one by one and skip any task that is already gone, instead of clearing the list up front. The first load has no tasks, so StopTasks should return at once on an empty list rather than build a drain over nothing. I will also update the comment on Load in the header.

The test should load three tasks and start the flow. In one run it loads the other flow from outside; in the other it delivers a message whose parser hook calls Load. Each time, it checks that the name changed and that tasks 0, 1 and 2 reported etStopped. It checks that no task stop comes after the flow's vleLoaded, that Flow.Active() is still true, and that no flow vleStopped appears. Deferred deletes are flushed before the next round.